When the serial port is already held by another program, the output shows a redundant extra line, "lock: <name> (...)", after the outcome text, even though that text already says the port is busy and who holds it. Only the outcome message should appear, so the report stays clean.

Right now `failureLine` builds a line of the form "call: name (…)" from `serial_last_failure()`. It returns nothing in four cases: there is no failing call, the exit status is `EXIT_UPDATED`, the exit status is `EXIT_CANCELLED`, or the outcome text already contains the failure's name. A port held by another program fails in the "lock" call. The outcome text for that case probably explains the conflict and names the holder in its own words, without the exact `serial_failure_name` string, so the substring check misses it and the raw line gets printed as well.

I could change the outcome text to include the failure name. That would couple the wording to that check and still print something redundant. So I'll suppress by call: compare `failure.call` to "lock" with `std::strcmp`, which needs `<cstring>`. It only runs after the null check, because `||` short-circuits. A test should cover three things: a lock failure gives an empty line, other calls still produce it, and a null call still gives empty. I should also check that no other lock failure depends on this line.